Importing a MIDI file that contains a very long rest or a very long held note is slow. The stretch is cut into many tied pieces of the longest length, and each piece goes into the part one at a time, so a stretch of thousands of whole lengths costs thousands of separate appends. Imports with such stretches should be fast. The result must stay exactly the same: the same pieces in the same order, the same song capacity, and the same import report entry for a split note, pointing at its first piece and counting all of its pieces.

Today `AppendUntil` hands the whole remaining stretch to `ForEachPiece`, and every piece it yields goes through `AppendNote`. `PieceCount` already knows a shortcut. While more than twice the longest length is left, every piece is the longest length, tied, and there are `(ticks - longest - 1) / longest` of them. That knowledge is only used to count pieces; nothing uses it to write them. So a stretch like 960 × 10,007 + 640 ticks means about ten thousand calls, each with its own capacity check and single-element insert.

I'll pull that formula into a helper, `LeadingLongest`, that both `PieceCount` and `AppendUntil` use, so the two cannot drift apart. In `AppendUntil` I'll write those leading pieces in one step with a bulk append that reserves once and inserts all the copies. Then I'll advance `ch.written` and `appended_` and let `ForEachPiece` finish only the tail. I won't rewrite `ForEachPiece` itself into a closed form: its tail logic, with dropped ticks and triplets, is the part that must stay authoritative. I'll skip only the prefix whose shape the comment already guarantees.

The report needs care. `w.firstElement` and `w.pieces` have to be set by the bulk step. The callback sets the first element only when `w.pieces++ == 0`, so once the leading run is counted it will not overwrite the start. Capacity is the subtle part. The bulk append has to grow the song exactly as repeated `AppendNote` calls would. I believe reserving for `count + copies - 1` matches, but `EnsureCapacityFor`'s growth rule still needs a look to confirm it.

The test should cover the boundary: exactly twice a half note (1920), where nothing goes in at once, and just above it (2040), where one piece does. It should also cover 2880, 3000, and two very long values. It should combine each as the leading rest and as the note, since both go through the same path. For every pair it should check the piece sequence against `CutDuration`, the song capacity against a song built by `AppendNote` one by one, and that a `SplitTied` report entry exists exactly when there is more than one piece. That entry's amount should equal the piece count, and its element should be the index where the note starts.